Opening the pty pair currently relies on a hand-written move constructor, move assignment and a reset routine. Every error path in open also closes descriptors by hand, which is easy to get wrong. The ttyname error message also reads errno instead of the code the call returns. The pty pair should be a simple aggregate of self-closing descriptors with a plain slave name, so that ownership is automatic and callers read its fields directly.

Right now PtyPair keeps raw ints for master and slave plus a name. It exposes them through master() and slaveName(), and it needs custom move operations using std::exchange and a reset(). The open path calls close twice on each failure branch after openpty. I'm reworking it so each end is held by a small Fd owner whose destructor closes a non-negative descriptor. PtyPair then becomes an aggregate with public master, slave and slaveName, built immediately after openpty succeeds. Early returns release everything without any cleanup code. makeRaw and addFlags also fold into one prepare helper. ttyname_r returns its error code rather than setting errno, so the message should use that return value.

Every caller has to follow. In main, the device open takes deviceSide->slaveName and the Bridge takes deviceSide->master.get(). ProgramPort uses slaveName and master.get() the same way. Fd must be move-only, so that copies can't double-close. A test should check that a failed open leaks no descriptors and that a moved-from pair doesn't close the descriptors it handed over.